The quick strategy list always splits its width into fixed shares of 18, 18, 45 and 19 percent and never shows a horizontal scroll bar. With a larger strategy font, or long hand descriptions, text is cut off inside its column and there is no way to scroll to it. Each column should still take its share of the list but never be narrower than what it shows. When the columns together are wider than the list, a horizontal scroll bar should appear. The other result lists have the same problem and should behave the same way.

Today the quick strategy window sets the header to fixed sections and turns the horizontal scroll bar off. FitColumns splits the viewport width by percentages: 18 for each of the first two columns, 45 for the third, and the remainder for the last. It runs from a resizeEvent override and once at the end of BuildEnded. Show_Quick separately calls Window2::ApplyListSettings after resetting the model. So the font and list settings are applied in one place and widths in another, and nothing looks at how wide the cell text actually is. When the strategy font size grows, the percentages stay the same, text is clipped, and with the scroll bar off the overflow cannot be reached.

I don't want to patch this locally. The payout, strategy and hold-detail lists, the batch list and the main window's pay list all size columns in their own ad hoc way: hard pixel widths, Stretch/Fixed resize modes, or percentages. So I am moving the rule into one shared column fitter in shell/list_columns.h. It takes either shares, fixed pixels, or a function of the width, plus a callback that applies the list settings. Fit() runs that callback first so the font is in force, then gives each column its planned width but at least its content width. The font size has to be visible to size hints, not only at paint time. That is why the result-list delegate moves its point-size override into initStyleOption. Here the form builds the fitter with shares 18, 18, 45, 19 and the ApplyListSettings callback, calls Fit() once in the constructor, and calls it again in Show_Quick after the model reset. The scroll bar policy becomes ScrollBarAsNeeded.

With the fitter in place, FitColumns, the resizeEvent override and the extra call in BuildEnded go away. The header still declares FitColumns and resizeEvent, so those declarations must be removed and a Columns member added. I am relying on the fitter to refit on viewport resizes; that needs a check in list_columns. Rounding matters too: the old code gave the last column the remainder so the widths summed to the viewport width exactly, and the share split should keep that so no one-pixel gap or needless scroll bar appears. Before the window is first shown the viewport width may be tiny, so content minimums will dominate until the first real resize.

A test should pin down a few cases. With short content, the four columns fill the viewport in the given shares with no horizontal scroll bar. With a large font or long text, a column grows to its content and the scroll bar appears. Resizing the window refits the columns. Changing the font setting and calling Show_Quick applies the new size before measuring.